When the disk fills up during a download, the only sign today is a console print like "Not all written(1500,4000)" for each short write. The user is never told properly, the download just keeps going, and the bytes that failed are silently fetched again. The "bytes remaining" figure is also wrong once the end of a file arrives first, because the sparse data file already has its full length. What is wanted: one clear message naming the file and the reason, the download held until there is room, a correct count of the missing bytes, and the download resuming by itself once space is back.

Right now PartialFile::writeData tries a single write per missing range and prints "Not all written" when it falls short. Nothing above it learns that the disk is full, so DLS_Downloading::blockReceived keeps asking sources for data that it cannot store. DownloadState::getBytesRemaining returns getSize() minus getTempSize(), floored at zero. A sparse file that got its tail first already has its full length, so the method reports nothing left while most of the file is still a hole. I'll compute it from missingBytesIn(0, getSize()) so it counts the gaps.

For writes, PartialFile should not talk to the user. It should loop on partial writes, since one write may take only part of the bytes and the next one gives the errno. It then keeps that errno, or EIO if errno is zero, in writeError_, and a take-and-clear accessor hands it out. The download owns the wording and the decision to hold. After each writeData in blockReceived I check takeWriteError(). On error I call a new writeFailed, which marks as received only the parts of the piece that really reached disk. It finds those by intersecting the file's gaps with the piece and marking what lies between them, so the progress map and the source slots stay consistent. Then it moves to the disk-full state through diskFull(). The message goes through message() with strerror and is guarded by a per-download writeFailureSaid flag. A successful write clears the flag, so a disk that stays full is reported only once. Because writeFailed replaces the state, blockReceived must return right after calling it.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to imitate a full disk. It checks that exactly one line is shown with strerror(EFBIG), that the status is DiskFull, and that the bytes remaining count the missing bytes. It also checks that later disk checks stay quiet while the disk is still full, and that the download goes back to Looking once the limit is lifted. The existing short-write test changes to expect EFBIG from takeWriteError, 0 on the second read, and no output.